The skinned faces (address-bar buttons, tab faces and close buttons, menu rows) take hold of the pointer through a shared capture as soon as it moves over them. That hold stops clicks from reaching other widgets and other programs, and it outlives the face when the face is disabled, reparented, destroyed, or its window loses focus to a dialog or popup. A drag that starts on one face and ends on another can also be treated as that other face's click. Hover and pressed looks should keep working, but without taking the pointer from anyone, and should reset reliably.

Today a move inside a face calls PointerCapture::capture and asks for Pressed (through pressedLook(), which falls back to Hover when the face has no pressed look) or Hover. A move outside calls PointerCapture::release, asks for Normal and emits movedOutside. The capture is what makes that first move outside reach the face at all. The only other way it is given up is onHide, which releases it only if this face holds it. So a face that is disabled, moved to another parent or destroyed, or whose window loses activation, keeps the capture. While it does, every pointer report in the window, and probably beyond it, goes to that face instead of where the user is pointing.

The root cause is relying on a capture to learn that the pointer has left. Qt already provides that. It sends the face a Leave event, and while a button is held, its implicit grab keeps sending the face the moves. So I can drop PointerCapture entirely and keep a private m_holdsPointer flag instead. A move inside sets the flag. The first report that finds the pointer outside, whether a move outside or a Leave, goes through leave(): if the flag is set, it clears it, asks for Normal and emits movedOutside once. Later moves outside while the button is still held stay silent, because the flag is already clear. Adding more release calls on disable and reparent would only patch the old approach. The hold is still global state, and a destroyed face would leave it behind.

The other ways to end the hold share letGo(). It clears the flag and asks for Normal, but emits no movedOutside, because the pointer did not leave. That covers Hide, EnabledChange, ParentChange, and ActivationChange when the face's window is no longer active, which covers dialogs and popups taking over. setTracking(false) only drops the flag and asks for no look. Destruction needs nothing now, since no shared state refers to the face.

Releases need care. A press sets the hold only when tracking and inside. A release outside with no hold belongs to whatever is under the pointer, so I return before emitting released or touching the look. That means pressing on one face, dragging onto another and letting go there clicks neither. A left release that does count sets the hold to tracking and inside, and clicked still needs an inside release.

The two flags, setPressedLookEnabled and setButtonLooksEnabled, really describe three kinds of face, so I fold them into a mode given to the constructor. Button has three looks and changes the look on presses and releases. PairedButton asks for looks on moves, and its owner sets the press and release looks. Highlight always asks for Hover on moves and only reports presses. changesLookOnButtons() replaces m_buttonLooks. Every caller of the old setters has to move to the mode, and the header comment has to describe the hold instead of the capture. The tab and hover tests need to stop asking PointerCapture, and they probably need helpers that click a tab face through the window.

The tests should send real pointer reports through the window, so that enter, leave and the implicit grab behave as they do for a user. They should pin down that a face returns to Normal after each way of losing interest: tracking off, hidden, disabled, reparented, destroyed, window deactivated, dialog shown, popup shown. They should check that another widget, such as a line edit, still gets its click while a face is lit. They should cover the drag from one face to another ending with no clicks, and the existing check that the first move outside asks for Normal and still saves redraws.